Decoding a large JSON text with json_decode is wasteful. A string argument is copied into a new std::string in the handler, copied again into a "wrapped" string inside Json_DecodeText even when it is already a `{...}` object, and then handed to json-c as a NUL-terminated C string. With a 100 MB input, that means several full copies for no reason. I want an object text to be parsed straight from the caller's bytes. Results must not change: hostile nesting still returns -1, and invalid UTF-8 still passes through.

Today the json_decode handler turns its argument into a std::string, either the text itself or a `{ "default" : "…" }` wrapper around the formatted number. Json_DecodeText trims blanks and then always builds a `wrapped` std::string, even when the trimmed view already starts with `{` and ends with `}`. ParseObject takes a `const std::string&` and calls json_tokener_parse on `c_str()`, so json-c has to find the end by scanning for a NUL. Every decode pays for at least two full copies of the input. The copies are unavoidable only when the text really has to be wrapped.

I'll make ParseObject take a std::string_view and drive a json_tokener myself with json_tokener_parse_ex, passing an explicit length. That API takes an int length, so I reject anything larger than INT32_MAX and return nullptr. I also return nullptr if the tokener can't be allocated. After parsing, if the tokener reports anything other than json_tokener_success, I release any object it handed back. That covers an incomplete parse as well as an error. The tokener is freed on every path. The existing check that the result is a json_type_object stays. Json_DecodeText then passes the trimmed view straight through in the object case and only builds strings for the list and scalar wrappers and the final fallback. The handler passes Arg_TextView directly for strings, and builds the number wrapper only for non-strings.

The tests should show that behaviour holds. The hundred-thousand-deep object still decodes to -1. Bytes like `\xFF\xFE\x80` still round-trip through ds_map_find_value and json_encode. A 100 MB `{"s":"xxx…"}` text still decodes. I'll split these into separate tests so a failure in one doesn't hide the others.